In the OA model window, the step grid and the register grid do not reliably make room for what they show. A value written into a cell, whether by the model running or by the user typing, can end up elided. This is worst in the step grid, and for rows scrolled out of view. A freshly built model and a change of radix can also leave columns too narrow. Every cell's text should stay fully readable in both grids, whoever writes it and whenever the content changes.

Today TOAModelForm::buildControls hooks fitColumns to the splitter's splitterMoved. It also uses oawin::refitOnChange on RegGrid, which coalesces RegGrid's dataChanged into a single queued fit. fitColumns calls oawin::fitNameValue on both grids. That function widens the name column with resizeColumnToContents and never shrinks it. The value column takes the viewport width minus the name column and a margin of 6, with a floor of 40. It does this only when the column is already wider than 114 or the viewport has grown since the remembered width in regGridWidth_ or stepGridWidth_. The function's own comment admits that resizeColumnToContents weighs only the header and the rows in view. So a long value in an off-screen row is never measured. Nothing watches yxGrid's model for edits, and BuildModel does not fit the columns after loading.

Instead of patching the viewport-width heuristic, I want a small shared helper, gridfit, that measures real content. gridfit::keepFitted attaches it to each grid so a written cell's column grows to fit. gridfit::fitAll refits a whole grid on demand. I will check that fitAll probably weighs every row, not just the visible ones. fitColumns becomes two fitAll calls. BuildModel calls it once the steps are in. setRadix refits RegGrid, because every value's length changes at once. The splitter hook and the stored widths go away. Then fitNameValue and refitOnChange have no callers here. I should confirm nothing else uses them before dropping them and the QTableView forward declaration from oawin.

A test should write a long string into a cell of each grid, including a row out of view, and check that the column is at least as wide as the text. It should do the same after BuildModel and after switching radix.